Code and tests find the directory and client databases through path helpers on the global program state, such as `state().directoryDatabasePath()`. Finding the current data locations should be owned by the store layer instead. Every caller, tests included, should go through that one place, so the state object no longer carries storage path knowledge.

Today each test that seeds templates, stock switches or accounting rows opens or creates its database with `directory.open(state().directoryDatabasePath())`, `db.create(state().directoryDatabasePath())` or `client.open(state().clientDatabasePath())`. `DetermineCurrentAccountingFile` in the accounting code does the same. So the core program state is where callers learn where the databases live. I want that knowledge in the store layer, next to `Database`. Callers would then ask `store/DataLocations.h` for the current directory or client database, via `CurrentDirectoryDatabase()` and `CurrentClientDatabase()`, and hand the result straight to `open` or `create`.

Where a raw path string is still needed, I'll call `.path()` on the result. That covers the crash-test child process arguments and the system-info checks that use `QFileInfo`. The state object still seems to be what decides the location, since the system-info test still compares against `state().DataPath`, so the two must agree.

In this file the template tests only change how they open the directory database. The template list and `TemplatePath` checks should pass unchanged. Other callers of the old state helpers probably still need a look before the helpers can go.